The demo host code repeats the same setup in several places. The live editor window and the editor-picture renderer each define their own sample rate, block size and channel count. Each one prepares the plug-in with its own copy of the "refused to process" error and queues the starting parameters by hand. The two render tools keep private demo rate and length constants and identical slug helpers for file names. If one copy is changed, the others drift. I want the live editor window to use the shared demo settings and the shared preparation step, so every demo path behaves the same.

Today the editor window file holds its own anonymous-namespace constants: 48000 Hz, 512-frame blocks, two channels, and eight seconds of demo. PlayInRealTime builds the demo signal from these, feeds the plug-in one block at a time, sleeps until the next block's due time, and wraps back to the start when a full block would run past the end. Before that, RunEditorWindow calls plug.Prepare with the same constants and kSample32. On failure it sets "the plug-in refused to process"; otherwise it queues every ParameterSetting and flushes. The picture renderer repeats this block almost word for word, and it is the kind of duplication that lets the live window and the still picture slowly disagree.

Alongside this, a small shared helper, PrepareForDemo, does the Prepare call, sets the same error text, and queues and flushes the settings. It reads kDemoSampleRate, kDemoBlockFrames and kDemoChannels, which come from DemoSignal.h, since the render tools now use kDemoSampleRate and kDemoSeconds after including it. In this file I include DemoPlayback.h and drop the four local constants, keeping only kPlatformType. PlayInRealTime switches to the shared names. RunEditorWindow calls PrepareForDemo and on failure keeps its own cleanup order: release the view, close the display, return false. The helper has already filled in the error, so I no longer set it here. I still need to check that the error string matches what callers expect.

I could have passed the shared constants straight into plug.Prepare and kept the parameter loop inline. That would still leave two copies of the error message and the queue-then-flush order. One function removes both copies. It also leaves room for how to play the demo (live here, a fixed number of blocks in the picture) to differ while setup stays identical.

One detail: `float* in[kDemoChannels]` needs the shared channel count to be a compile-time constant. That is probably so, but it is worth confirming in the header. A test should check that both paths prepare the plug-in at the same rate, block size and channel layout. It should check that the settings are flushed before the first Process call. When Prepare fails, it should check for the "refused to process" error and that the window path still releases the view.